The header comment on how 7z archives store paths says "7-Zip writes '/' on every system". That claim is broader than what the project stands behind. The comment should name only the writers the project relies on, so that readers are not misled about why a stored '\' counts as part of a name.

The comment currently justifies kpidListedPath by claiming that 7-Zip writes '/' between folders on every system. That claim covers all 7-Zip builds on all platforms, and nothing in this header backs it. What the reasoning actually needs is narrower: the archives the project makes or checks against are written by 7zz and by libarchive's writer, and both store '/'. Naming those two keeps the argument intact. A '\' in a stored path is a character of the name, and the engine's form cannot tell it from a separator. The comment then no longer overstates.

I am keeping the wording tight so the paragraph stays three lines, and ending with "for words about it". The code does not change, so no test is affected. A sibling comment elsewhere gets a similar softening ("some editors"), in the same spirit of claiming only what holds.